The helper that lists every path under a folder as a sorted, relative tree is private to one test file. Other tests, such as checks on folders a batch creates and removes on undo, need the same snapshot. It should be shared so tests compare trees consistently without copying code.

The undo/redo test file defines `treeOf` locally. It walks a folder with `QDirIterator` over all entries, including hidden ones and subdirectories. It records each path relative to the root, marks directories with a trailing "/", and sorts the result. Store work now records the folders a batch makes and removes them on undo once they are empty, so more tests probably want to assert whole-tree state. A second copy would drift, so I'm moving the helper into the shared fixture header beside `StoreFixture` and deleting the local copy and its `QDirIterator` include.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions across test translation units. It also can't rely on the `_s` literal that the old file had in scope, so I'm using `QStringLiteral("/")` for the folder suffix. The header gains the `QDirIterator` include. Behaviour should stay the same: existing comparisons that use `treeOf` should keep passing without edits.